The benchmark program prints its timings per scale, but it never pulls together the three goals we judge performance by. Today I have to work them out by hand. The first is how each run compares with the database's own time, that is, generation against the floor and each report against its own query. The second is how cost grows when the scale is four times larger. The third is peak memory. I want a final summary with one column per scale and the target for each row. That way, whether we meet the goals can be read at a glance, right before the final load line.

The end of `main` prints the per-scale results and then the final load via `carga()`. The best measurements are already kept in `melhor`, keyed by scale and item name, each holding `segundos` and `picoMb`. The list of scales comes from `demos`. Nothing turns these into the ratios we care about, so I add a block just before the "carga no fim" line. It reads only from those structures, so nothing else has to change. I keep it in this file rather than writing a separate report, because all the data is already in memory here.

I use a small helper that builds one row by right-justifying a cell to 10 characters for each scale in `demos`. That keeps the header and every row lined up. On top of it I write three groups of rows. The first compares against the base: gerar over piso, and each relatorio over its matching consulta, with a target of 1.3. The second compares each of six operations with the scale a quarter as large, with a target of 4.5. The third gives peak memory in MB for gerar and the two relatorios, with a limit of 200 at scale 800. I write the targets as plain text on the right. The program only shows the numbers and does not judge them.

The edge cases are missing entries. For the base ratio I print "-" when the base key is absent. For the quarter-scale ratio I print "-" when the scale is not divisible by 4, or when scale/4 has no entry. One caveat: `melhor[...]` probably inserts a default entry when the item itself is missing, so it would yield a zero time or memory rather than a dash. I'll need to check that every listed item is measured at every scale. To test this, I'd check that the columns line up with the header, and that a scale with no quarter-size counterpart shows "-".